The simulated maker's printer (peer at suffix 11, plus the fleet-key peer at suffix 15) reports its model name under OID 1.3.6.1.4.1.32473.1.20101 as "QAV M-UG2". That object is meant to be the short model name, so it should read "M-UG2", without the vendor prefix. Tools that read this object take it as the bare model, and the prefixed value gets in their way. The GET behaviour must stay as it is: a GET with no instance fails, ".0" answers, and the fleet key still gets the lenient answer.

Right now a GET of the model OID with ".0" returns the string "QAV M-UG2". The test for the maker's printer checks that exact string in three places: the instance-less v1 GET must not leak it, the v2c GET of ".0" must return it quoted, and the lenient fleet-key peer must answer "model.0 = STRING: "QAV M-UG2"". The simulator's data for this object probably keeps the full prefixed string. That is the cause. I change the value where the simulator defines it, which still needs a look, and not in any formatting step, so every path that serves the object agrees.

The test follows the new value. The negative check on the v1 reply changes from "QAV M-UG2" to just "M-UG2". That matters because it is a substring test. Checking for the old string would still pass once the value has changed, even if the instance-less GET started leaking the new value. Checking for "M-UG2" catches a leak in either form. The positive checks use the quoted or full "STRING:" form. That pins the exact value, so any leftover prefix fails the test instead of slipping through as a substring.

I also expand the comment on the OID to say "short model name", so the intent is written down. The rules about instances don't change. noSuchName under v1, "No Such Instance" for the bare OID and for ".7", "No Such Object" for an unknown subtree, and the lenient GET on the fleet key all keep the same checks. Other tests or fixtures that expect "QAV M-UG2" probably need the same update.